Install history files can hold sections for several products, but nothing checks that such a file survives being written and read back. If a write drops a key, shifts a component record, changes an installed flag, or rewrites its output differently each time, installs that share the file would lose track of each other's state. I want a file with several product sections to come back from a write and re-read with every section's settings and records intact. A second write of what was read must produce exactly the same bytes. This needs a test that pins it down.

The history manager reads a history file into `m_aHistories`. Each entry has a section name, the TSWFile, BoxDest, BoxSharedDest, BoxKey and SetupPath settings, and a list of records carrying the original line and an installed flag. `WriteInstallHistory` writes all of that out again. The existing tests in this file probably focus on one product, or on how histories relate to component files. Nothing yet covers a file that mixes several products, where one section's fields could bleed into or vanish from another.

I'll build the input so every section is partial in a different way. Alpha has all five settings and one record, and its version is the full "9.0.1". Beta has only SetupPath and two records with different installed flags. Suite has only a record and shares its name with the product the re-reading manager claims to be. Gamma has just BoxDest and no records. A writer that emits a key only when it is set, or assumes records follow settings, would show a fault here.

For the re-read I'll use a fresh `VSetupManager` with `m_strProductKey` "Suite" and `m_strProductVersion` "9.0.1". I expect three histories, not four. The Suite section is probably treated as the running product's own section rather than a foreign history, so one of the four sections is dropped. I'll fix the count at 3 and compare the first three entries index by index against what the original manager read. That check is field by field, plus each record's `m_strLine` and `m_nInstalled`. It only holds if the fixture's manager dropped the same section, and that is worth confirming when the test runs.

I'll also assert that the first section comes back named "Alpha::9" rather than "Alpha::9.0.1", with BoxKey "AlphaKey". That fixes how a full version is reduced to its major number in the section name, and shows the names are not just echoed. Comparing old against new alone would miss a normalisation that both sides share. I'll wrap each loop pass in `SCOPED_TRACE` with the section name so a failure points to the right product.

Finally, I'll write the re-read manager to a second path and require the bytes to match the first output. This catches key ordering or record ordering that depends on anything but the content. Because of the earlier assertions, it also catches a write that matches itself but lost data on the way in. No production code should need to change for this unless the test exposes something, and then the fix belongs in the history reader or writer.